Descrambling from one buffer into a separate destination is slower than it should be when the destination is a large, freshly allocated block that is not read again soon. Today every write into that block first pulls the block's memory into the cache, so filling it costs roughly twice the memory traffic of the write alone. That matters for large loads. Out-of-place descrambling should avoid that extra read on the vector paths, at any destination alignment and any length, with identical output. In-place descrambling and scrambling should keep their current behaviour.

Right now `DescrambleInto` calls `MapBytes` with the inverse table and takes the same route as in-place work. `MapBytesVbmi` writes each 64-byte result with `_mm512_storeu_si512`. `MapBytesAvx2` does 40 bytes per iteration: 32 through the shuffle chain, stored with `_mm256_storeu_si256`, and 8 more through `MapEightBytes`. Both use ordinary stores, so every destination line the loop touches is fetched from memory before it is overwritten. For a large fresh block that will not be read right away, that fetch is wasted traffic. It also pushes useful data out of the cache.

My fix is non-temporal stores, used only when the blocks are apart. I'll give `MapBytes` a `stream` flag and have `DescrambleInto` pass `from != to`. In place, the source line is loaded anyway, so bypassing the cache saves nothing and evicts data the caller just used. `Descramble` and `Scramble` therefore keep the default. Both vector kernels become templates on `kStream`, so the choice is made once per call rather than on every store. The default case probably still falls to the scalar routine with ordinary stores, and that is fine.

Streaming stores need aligned addresses: 64 bytes for `_mm512_stream_si512` and 32 for `_mm256_stream_si256`. I'll add a small helper that maps single bytes until `to` reaches a 64-byte boundary and returns how many it did. It must clamp to `size` for blocks shorter than the gap. The main loop then starts from that count. Because streamed stores are weakly ordered, I'll issue `_mm_sfence` after the loop. That way the data is visible in order before the scalar tail and before any other thread (preload threads exist) reads the block.

AVX2 is the awkward part. A 40-byte stride breaks alignment after the first iteration, so the 32-byte stores would land misaligned. I could drop the eight scalar bytes when streaming, but they exist to keep the idle load and integer units busy for about a fifth more throughput. Instead I'll widen the step to eight vectors plus eight groups of eight bytes: 320 bytes, or five cache lines. The first four lines are filled by vector stores, and the fifth is filled by the eight `MapEightBytes` calls, interleaved with the vectors so the overlap is kept. Since 320 is a multiple of 64, `to + i` stays line-aligned across iterations. The non-streaming variant uses the same loop shape. The cost is that up to 319 trailing bytes now go through the scalar tail instead of up to 39. For small buffers I accept that.

Other edge cases: size zero, sizes shorter than the head, and a destination that is already aligned, where the head is zero. The header comment on `DescrambleInto` should say that when the blocks are apart, the destination is written past the cache where the processor allows. It should also say this suits large fresh memory that is not read again at once. The comment above the vector kernels should explain the streaming idea and the five-line step.

For tests, the existing in-place test should add lengths around the new AVX2 step: 319, 320, 321 and 703, which covers two steps plus a tail. A new parameterised test should descramble into a separate buffer surrounded by a known fill byte. It should start at several offsets within a 64-byte line, including 0, 1, 8, 31, 33 and 63, and use lengths around line and step boundaries plus one large odd size. Every byte inside must equal the inverse lookup, and every byte outside must be untouched. That pins down the head, the aligned body, the tail and the absence of overruns on each path.